The test-fixture generator writes executables, archives, strings, sprites and waves, but no patch files. So the patch-loading code cannot be tested against real BPS and IPS files on disk. The generator should also write a small BPS and a small IPS file into a folder the build supplies. Then tests of reading patch files from disk have fixed, reproducible inputs.

Today main takes exactly eight folder arguments and returns 2 for any other count. The argc check is against 9. Each folder receives one kind of fixture. To add patch files, I take a ninth folder, patchFileDir, and raise the argc check to 10. The build rule that runs the generator probably has to pass that extra folder, and it still needs a look. Rather than store hand-made bytes, I make the patches with zorbel::CreateBpsPatch and zorbel::CreateIpsPatch, so the fixtures follow the real encoders. The source is 40 bytes of i*7. The target replaces every ninth byte, from index 0, with 0xEE, and appends one byte. That gives scattered edits plus a target that grows past the source, and both formats should handle that. CreateIpsPatch returns something I call value() on, so a failure there would stop the generator rather than leave a bad file quietly behind.

Each patch gets a single byte of 40 put in front before it is written as edit.bps and edit.ips. So the files are not bare patches, and the reason for that leading byte should be stated wherever the tests use them. It probably lets them check how a reader treats a header that is not at offset zero. Tests should pin down exactly how the loader handles these two files, and that both are produced from the same source and target.